Today the emulator tool serves ModBus as point-to-point (slave 254) unless an address is given. A real unit leaves the factory with network ID 1, so a standard Modbus master asking slave 1 gets nothing back. The `--address` value is accepted without any check against the protocol. The ID the device's window shows stays whatever the family holds, not the address it answers on. The startup output also never says what serial line settings to use.

ModBus should default to slave 1, still answering 254. `--address` should be checked per protocol, with the range given in the error. The chosen ID should show in the device's ID cell. Both the help and the startup text should state the line parameters: 8N1 for VoBus and 8N2 Modbus RTU for ModBus, both at 9600 baud.

Right now main keeps busAddress as a plain int that starts at -1 and copies it straight into profile.busAddress. Nothing checks its range. For ModBus, -1 means the responder only answers kPointToPointSlave, 254. That is fine for the program's "Single sensor" start, but not for a generic master, which asks for slave 1 because that is where a unit ships. The help text also promises "0 to 29" for both protocols. Slave address 0 is the Modbus broadcast address, though, so a unit could never have it.

To tell "not given" apart from "given as -1", I am making busAddress a std::optional<int>. Then I resolve it in one place, a small function that takes the protocol and the asked value. If nothing was asked, it returns 1 for ModBus and -1 for VoBus. Otherwise it accepts -1 or a value from the protocol's lowest (1 for ModBus, 0 for VoBus) up to 29. Anything else throws invalid_argument with a message that names the protocol, the value and the range. That message goes through the existing catch path, which prints it and the usage. I could have defaulted the int per protocol after parsing. But then an explicit `--address -1` on ModBus, asking for point-to-point, could not be told apart from no option at all, and the tests want that case to keep printing "point-to-point (slave address 254)".

The device should also look like it has that ID. When a family is loaded, its window reads the network ID from a cell that differs by platform. There is now emu::withNetworkId, which returns a copy of the family with that cell set. So I keep an optional copy called `served` of the family, pass it through withNetworkId when busAddress >= 0, and load that copy into KeyedCells instead of *family. For -1 the family loads unchanged. A blank `--part` device has no family, so `served` stays empty and nothing is loaded, as before. I keep the lookup result `family` itself untouched so the Modbus capability check still sees the real family.

The help text needs the per-protocol ranges. It should say that the device always answers the single-device address (select 0xFE, slave 254). It also needs a block describing the line: VoBus at 8N1, and ModBus as RTU at 9600 8N2 with input and holding registers 0 to 31 beside functions 0x41 to 0x47. At startup, each protocol branch prints a "Line:" line after its address line. I am restructuring the VoBus side into an else block so the line text follows both of its address variants.

Edge cases are the boundaries. ModBus 0 must be refused, VoBus 0 accepted, 29 accepted on both, 30 refused, and -1 accepted on both. A non-number still fails in number() before any range check.

Tests should pin down several things. m7310 with `--modbus` should print "ModBus, slave address 1 (or 254)" followed by the 8N2 line. `--address -1` on ModBus should still give point-to-point. VoBus should show the 8N1 line. An out-of-range address should exit with the range in the message and serve nothing. It is probably also worth checking that a family window opened on the emulated device shows the chosen ID.